The command-line renderer builds its "save failed" message with its own private placeholder code, and the graph, paste and view code each do the same in their own way. It also has to pass the graph's image size to the offscreen renderer even though it already gave that size to the engine. One shared way of filling message texts is wanted, along with a simpler render call.

Right now `main` keeps a local `FormatWriteError`. It loads text 1018 and swaps the first "%s" for the output path, ": " and the reason. The stock painter has its own `ReplaceCount` for "%d", and `PasteErrorMessage` repeats the same find-and-replace. I want one placeholder filler that fills places in order and never reads a value as a format. Then an output path such as "/tmp/%s%d.bmp" prints literally, a lone "%" or a trailing "%" stays, and places beyond the values drop out. The error line here becomes the saved-failed text filled with path and reason, using the named `kTextSaveFailed` rather than a bare 1018. That constant used to live in the view's local enum, so it probably has to move into a shared header, and I still need to check that it is reachable from this file.

`RenderGraphImage` takes the image width and height as well as the target size. `main` passes the same `width`/`height` it already gave to `BroadcastImageSize`. When no graph exists for the type, the fallback rectangle can take the size from `engine.ImageWidth()`/`ImageHeight()`, which are probably set by that broadcast, so the call here loses two arguments. Tests should pin down the filler's ordering, literal values, dropped places and stray percent signs.